Rewriting a file (the menu, a text file, and in future a database copied over another) can destroy the old file. Where no new file can be made beside it, because the disk is full, inodes are used up or the folder is not writable, the code empties the old file in place, and a full disk can then leave it empty or half written. Whatever goes wrong, the old file must stay exactly as it was. The error must name the file, and also the folder when the folder is the cause. Copying a large file over another must not hold it all in memory.

Today ReplaceFile writes the bytes to a temporary file beside the target, syncs it and renames it over the target. That part is sound. The danger is the fallback: when no temporary file can be opened, it calls WriteDirect with O_CREAT | O_TRUNC on the target itself. That is exactly the case of a full disk with no inodes left or a folder without write permission, and on a full disk the truncation succeeds while the write that follows fails. The user is left with an empty file. Smaller gaps add to it. The result of fchmod is ignored. The folder is never synced after the rename, so the new entry may not survive a crash. Errors come out as bare EInOutError with no file name, so the caller cannot tell the user what to fix.

I drop the in-place fallback entirely. Writing over the old file can never be made atomic, so refusing is the only way to keep the promise that the old file is untouched. When the temporary file cannot be created, EACCES, EPERM or EROFS mean the folder is the problem. In that case I raise EFileWriteError with code 5, a message naming the folder, and the Folder field set, because the folder is what the user can change. Any other errno, such as ENOSPC, becomes a plain EFileWriteError carrying the file name. An existing file that fails the W_OK check with EROFS also names the folder. EISDIR and other access errors still report on the file.

WriteAll now returns an errno instead of throwing, so ReplaceFile can wrap it with the file name. A write that returns 0 would loop for ever, so I treat it as ENOSPC. EINTR is retried. After writing, I do not trust the counts the writes returned: fstat must report exactly the size meant, or I raise code 101 with a "Short write" message. I call fchmod only when the mode actually differs, since a redundant call could fail on file systems that do not support it, and a real failure now aborts. The folder is synced after the rename. EINVAL is tolerated, since some file systems cannot sync folders, and so is a folder that cannot be opened. Any failure before the rename unlinks the temporary file, and a read failure during a copy does too, because it is thrown inside the same try block.

To copy a large file, ReplaceFile also accepts a source descriptor, and CopyAll moves it through a single 1 MiB buffer. KVXCopyFileOver opens the source first and rejects a directory. A source that cannot be read raises an ordinary EInOutError, not a write error, so a missing source reads as "File not found". KVXReplaceFile exposes the bytes form. WriteBytes passes a pointer to its bytes and -1 for the source.

Elsewhere, the menu save in the recipe list has its own QSaveFile helper, which gives the same guarantees with weaker error reporting. It should go through KVXWriteText with Rewrite instead, restore SavedJson on failure, and wrap the error for the user. The helper used to phrase the reason probably needs a look so that it can make use of the Folder field.

A test on a deliberately filled disk should check three things. First, replacing, rewriting text and copying over a file all raise EFileWriteError with code 101 and the right FileName. Second, the old contents are unchanged and no temporary file is left behind. Third, once inodes are used up too, the old file is still not written over. The copy source should be larger than one block. After room is freed, the copy must come out whole, and a missing source must leave the target alone. If the folder can be made read-only, both an existing and a new target must report the folder, and no new file may appear.